Tab titles, table cells and summary-row blocks are meant to cut long texts at their edges, but nothing ties the clipping to that intent. Callers need one scoped way to clip painting to a box and mark those cuts as deliberate, so the layout tests stop flagging them.

Today a caller that wants text cut at a box edge has to push a clip rect on the ImDrawList, call begin_texts_cut_by_design, and later undo both in the reverse order. Every site has to get that pairing right. If one is missed, or the order is wrong, painting stays clipped past the box, or the layout tests keep treating cut texts as intended for longer than they should. I want a small RAII class that takes the draw list and a Rect. Its constructor pushes the clip rect with intersection enabled and then begins the by-design region. The destructor ends that region and then pops the clip rect, so teardown mirrors setup even on early returns.

Copying must be deleted, because a copy would end the region and pop the clip rect twice. The Rect maps to ImVec2 corners through left/top and right/bottom. Call sites for tab titles, table cells and summary blocks probably still need converting, and that needs a look. A test should pin down that a text cut inside the box does not fail the layout check, while the same cut outside any box still does.